When the zoomed result is smaller than its view, for example after Ctrl+0 fits the whole result, it sits in the top-left corner with white space below it. It should be centred, with a grey margin on either side. Users also want the source and result views linked to the same place on screen, pixel for pixel. That means the picture must be able to start partway into a view pixel rather than only at the view's corner.

TPaintBox now only records Zoom() for whatever the program draws. The scroll position alone decides where the picture starts, so a fitted picture always hugs the top-left corner. The cursor tooltip assumes the same placement. Both places also need a sub-pixel offset, and the tooltip mapping must account for it as well. I want the paint box to carry two more facts: whether the picture is centred where it is smaller than the view, and a PictureShift in view pixels by which it starts before the view's corner. Like SetZoom, these only store values. The drawing code, which probably lives in the zoomed-view helper, applies them, and so does the pixel lookup for tooltips. Keeping them as plain state avoids the paint box repainting or moving bars on its own.

The defaults must leave today's behaviour untouched: no centring and a zero shift. Tests should pin down three things. Fitting a 2400 × 1800 result at one third leaves a grey 100-pixel band above and below it. The tooltip there reports -1,-1, and it reports the right pixel inside the picture. The square-pixel checks and the tooltip at 32:1 must count from PictureShift, so that linking the views can set a non-zero shift.